Angles typed in degrees, Beta and Alfan, are kept in radians at full precision. The project file keeps only 15 significant digits. A project that is saved and reopened can therefore calculate with slightly different angles and give slightly different results. The wanted behaviour is that reopening a saved project reproduces exactly the numbers it calculated before.

Today enterGeometryField multiplies the parsed value by kDegree for Beta and Alfan and hands that full-precision radian value to enterNumber. The file writer, formatFileReal, rounds to 15 significant digits. So the in-memory value and the value read back from disk can differ in the last bits, and the calculations drift after a save and reopen. The cleanest fix is to round the converted value once, at entry, through the same format and parse path the file uses. I'll add asStoredInFile, which formats with formatFileReal, parses the text back, and passes non-finite values through untouched. I'll leave the file writer alone rather than give it more digits, because that would change the file format.

The Alfan range check in enterNumber then compares a rounded value against unrounded bounds. An entry of exactly 1 or 50 degrees could be refused if the rounding falls on the wrong side. So I'll round the limits the same way. Beta probably has similar bounds that need a look. Tests should check that a degree entry survives a save and reopen bit-exactly, and that 1 and 50 degrees are still accepted.